The decoder setup page and the capture and server controls can't yet reach the main window. They need to ask it to refit a channel's detail axis, hide the examples panel, show status text and the scope model, refresh the auto-scroll list, and open the auto-setup dialog. They need this so that their behavior can move out of the form and be tested.

This interface already lets page logic reach back into the window through virtual hooks with empty default bodies, such as RefreshDecoderLists and ShowReloadButton. The decoder setup page and the capture and server controls still have no such hooks. So the calls they make into the form stay tied to it. I'll add six hooks the same way: RequestYReRange(int channel) for channels 0..3, HideExamplesPanel, SetFileNameLabel taking a cqlmString, ShowScopeModel, FillAutoScrollTypeList and ShowAutoSetupDialog.

I'm using empty defaults rather than pure virtuals so that existing implementers and test doubles still compile, and tests only override what they check. The real window must then override each one and forward it to the matching control or dialog. That needs a look in the form code. The channel argument isn't range-checked here, so the window side should guard it. Tests should pin down that the setup page asks for a re-range on the right channel, and that it refills the auto-scroll list after the decoder lists change.